The evolution window ("Évolution") can be left open on a later day of one league while the user goes back to the selection and opens a different league. Nothing checks what that window then shows. It may show one league's title over another league's season, or stay open after its league is gone. The window must never mix two leagues: it goes away with the league it showed, and opening "Évolution" again on the new league must show that league's title, teams and totals from day 1. This matters for leagues of different sizes and names.

Right now the evolution view tests write their day files through WriteDays, and that helper always writes to the file for ETE.zrj. So every test lives in a single league. The existing tests cover day navigation and reopening, for example ReopenedItComesUpOnDayOneWithNothingElseShown. None of them switches leagues while the window stays open. To do that I need two leagues on disk, each with its own day file, and the current helper cannot write anywhere else.

The smallest step is to split WriteDays. The loop body moves into WriteDaysTo, which takes the day file path, and WriteDays becomes a one-line forward to it with the ETE path. The existing tests then stay exactly as they are. The day-generation formula does not change; only the target file becomes a parameter.

For the scenario I am adding a fixture, EvolutionLeaguesTest, built on EvolutionViewTest. A small LeagueOnDisk struct holds a league's file, the title its windows show, and its team names. The day file is derived by replacing the last letter of the file name with 'j', so AUTOMNE.zrv maps to AUTOMNE.zrj. ChangeLeagueTo does what the user does: show the sheet, press F6 to get the selection, wait for it to become active, double-click the other file, and wait for the sheet to come back.

The key check is ExpectShows. I don't want hard-coded numbers, because the two leagues differ in size (10 teams against 12 named towns), in day count (4 against 5) and in shift. So it computes the expected values from the league's own files, the same way the program does: ReadLeagueFile, BoxedNames, ClubListOf, ComputeSeason and EvolutionOf. It takes the cumulative total per club on the chosen day and builds the labels with EvolutionLabel. It then compares those against the window title, the values and labels drawn in the chart for that day, and the painted bars. The chart must be visible, and the visibility, value and label failure messages carry the league title and the day.

The test goes both ways, AUTOMNE then HIVER and back, inside a SCOPED_TRACE. For each direction it opens Évolution, checks day 1, steps forward twice with mnApres, and checks day 3. Then it changes league with the window left open behind the sheet. There is one edge case. If the window is still visible at that point, I bring it to the front and accept either league, as long as the title and the charts agree; ExpectOneLeague reads the day from Label2 and fails if the title names neither league. After that the window must be hidden, since it left with its league. Finally, opening Évolution on the new league must return the same Form5 instance and show that league from day 1. mnRetour then goes back to the sheet for the next pass.

The test should pin down three things: a league's title is never shown with another league's data, the window closes when its league changes, and a fresh open starts at day 1 with the right number of bars and labels. If the window is not hidden on a league change today, this test fails. The form or the selection code may then need to close it, and that still needs a look.